The tree declaration tests still hang on the old flat-store and daemon-store headers and clear state with flat_store_clear. They need to use the single store interface the rest of the suite now shares. They also have no way to lay real source folders over the scratch root's "/usr". They cannot see what sc_op_notify_hook delivers either. Every test should start and end with an empty store and no hooks left set, so that tests can check which notifications reach which node, and with what value.

Today the fixture includes flat_store.h and tarvid_store.h. SetUp initialises the config store, resets SC and builds a root tree at ".". TearDown deletes the tree, clears sc_setNotify_hook and sc_op_notify_hook, and calls flat_store_clear. The other test files are moving to store.h and free_store. The fuzz helper, for example, drops its hand-written walk over ConfigHashTable, ContList and the default and runtime containers in favour of free_store. This fixture should follow, so there is one reset path and not a second copy that drifts. TearDown also has to null config_sc_notify_hook and sc_config_get_hook. A test that sets either would otherwise leak it into the next test.

To observe notifications I want a recorder function that matches the sc_op_notify_hook signature. It pushes the node's data->uri and the input onto a shared vector of pairs. A null input becomes "<null>" so that it is still visible. The caller frees *output, so the recorder hands back a heap copy made with sc_util_strdup. That is why sc_utiliface.h is needed. The vector is an inline global because the hook is a plain function pointer and cannot capture the fixture. SetUp clears it, so each test starts empty.

Tests that need real declarations get a lay_usr helper. It copies a folder from TARVI_SOURCE_DIR recursively over root_.at("/usr"), overwriting what is there, which is why I include <filesystem>. Tests built on these pieces should pin the exact (uri, value) pairs delivered, in order. They should also pin that a reset leaves no hooks set and the store empty.